The join and liveness components each hold a reference to the whole system service and reach back into it. They call inJoin, touch the joinMCasts registry directly, fetch liveness() through it, and liveness even calls join().sendHello2 through it. This makes a cycle: neither part can be built or tested without a complete system service, and the order in which the service builds and destroys them is implicit. The join and liveness logic should depend only on what it actually uses, so each can be set up in isolation and the ownership order becomes clear and stated.

Today TBXJoin keeps a TBXSystemService& named system_. Through it, it asks system_.inJoin(id) in sendRejoin, handleHello and handleHelloMCast. It adds to, finds in, removes from and lists system_.joinMCasts in handleHello, handleHelloMCast, acknowledged and sendUnackedCastEmitters. After a completed mcast ack and in handleHelloAck, it calls system_.liveness().sendBackPointerNotify(). TBXLiveness does the same in reverse. It asks system_.inJoin in sendBackPointerRelease and calls system_.join().sendHello2(true, relay, relay) in relayStep. So both objects reach up to the owner and across to each other, and both .cpp files depend on the full service type.

Looking at what TBXJoin really uses, it is only two things: the join multicast registry and the liveness object. I will pass both in directly, as a TBXMCastRegistry& and a TBXLiveness&. inJoin is just "the registry has an entry for this id", so I make it a private helper that checks joinMCasts_.find(id) != nullptr. The call sites then read the same as before. The header can forward-declare TBXLiveness and TBXMCastRegistry and stop declaring TBXSystemService. The .cpp no longer needs systemservice.h.

The cycle between join and liveness is the awkward part. Liveness needs join for only one thing: sending a forced HELLO through a relay it has just registered with. I could hand liveness a TBXJoin& as well, but then neither can be built first. Instead liveness takes a const registry reference plus a std::function callback for that single action, and relayStep invokes it only if it is set. Liveness only reads the registry, so a const reference fits there. Join mutates it, so it gets a non-const one.

This fixes the build order in the service. Liveness is created first, with a lambda that calls join_->sendHello2(true, relay, relay). Join is created second and receives *liveness_. The member declarations must swap to match, because C++ initialises members in declaration order, not in initialiser-list order. Declaring join_ after liveness_ also means join is destroyed first, so its reference to liveness never dangles. The lambda captures this and dereferences join_ at call time, so it must not fire during construction. relayStep runs later from the scheduler, which I believe happens only once construction is done, though that is worth confirming. Both constructors also take joinMCasts, which is a member of the service. It has to be declared before liveness_, or at least constructed before the references are used. Binding a reference to a not-yet-constructed member is legal, but using it is not, and the constructors only store the reference.

Outside this file, the liveness .cpp and header change in the same direction. The service constructor and member order change too. Any test or other place that builds TBXJoin or TBXLiveness with the old two-argument form will need updating, and I should search for those. The liveness .cpp now needs ackmcast.h, since it calls find on the registry and compares the returned pointer with nullptr. It also needs <utility> for the std::move of the callback.

Tests should pin down the following. A TBXJoin built from a standalone registry and liveness refuses a HELLO for an emitter already in the registry, and adds one otherwise. sendRejoin aborts for an id that is in join. A completed acknowledgment removes the entry and triggers a back-pointer notify on the given liveness. On the liveness side, relayStep invokes the callback once per relay, and an empty callback is tolerated. BP_RELEASE is skipped for in-join ids.